qsysop is given a game directory with -d DIR, yet its remove and purge commands have no way to be told which directory to work on. The tool should work on the given directory without moving into it, so the free-slot commands must take that directory explicitly.

Today RemoveCommand and PurgeCommand take only their slot/name or purge choice, purge's day, and the streams. Inside, OpenForFreeing builds its VisitLocks and reads the register with ReadRegister with no directory at all. So they rely on being run inside the game directory. The header comment in main now promises the opposite, that qsysop works on the game directory without moving into it. I pass a const GameDirectory& as the first parameter of both commands, the same way ListCommand and NewGameCommand are taking it and the qscore and monthly-top functions move from std::string to GameDirectory. I choose the type over a bare string so a path can't be mixed up with a slot name. OpenForFreeing gets an explicit constructor that keeps the directory and hands it to VisitLocks and to ReadRegister.

In main, every Command::run now gets the directory. The free-slots tests pass a default GameDirectory(). Their fixture member becomes TemporaryGameDirectory so the name no longer clashes. Probably the default stands for the current directory, and I need to check that. A test should pin that a damaged register is still never rewritten.